Text containing characters such as WAVE DASH (U+301C), DOUBLE VERTICAL LINE, MINUS SIGN, EM DASH, and the Latin-1 cent, pound and not signs is rejected as not fitting windows-31j. These characters commonly arrive from JIS-based sources and from Mac or Unix input. Code page 932 has look-alike characters at the codes the JIS tables use for them, and other software writes them there. We want these characters accepted and written as those codes. Reading the bytes back should give the code page's own characters. Without this, ordinary Japanese text fails to encode.

Today every path asks QStringEncoder for "windows-31j" and treats any error as final. encodeCodePoint returns nullopt when the encoder errors, fitsCp932 returns false as soon as encoding the whole string errors, and learnCode leaves the cache entry without its known bit when neither the one-byte nor the two-byte result comes back clean. The converter maps only the code page's own characters, such as FULLWIDTH TILDE at 0x8160. It does not map the JIS characters like U+301C that usually stand at those codes. So a string with a wave dash is refused even though the intended bytes are clear.

I plan to keep the converter as the first authority and add a small fixed table of seven best-fit pairs as the fallback. Each pair holds a UTF-16 character and the two-byte code. A helper returns the two bytes when the code point is in the table. Changing the decoder isn't needed, because decoding those codes already yields the code page's own characters, and that read-back is what we want. I considered pre-normalising the input string, replacing U+301C with U+FF5E and so on before encoding. I prefer not to, because it would alter text the caller might still use. Keeping the fallback at the points where the encoder reports an error is narrower.

All three consumers need the fallback. encodeCodePoint returns the best-fit bytes instead of nullopt. learnCode adds a third branch that builds the cached code from the best-fit bytes, high byte first, so the per-unit cache agrees with the rest. fitsCp932 is the awkward one, because the converter's error is sticky for the whole string. When it errors, I walk the UCS-4 code points and skip ASCII below 0x80. For each other code point I ask encodeCodePoint, which now includes the fallback. A hash remembers each distinct code point's verdict, so repeated characters cost one encoder construction each. A string that errors for any other reason still returns false.

Tests should check that each of the seven characters encodes to its listed bytes. They should check that fitsCp932 accepts mixed text containing them and still rejects an unmappable character such as an emoji. They should also check that decoding 0x8160 yields FULLWIDTH TILDE, not WAVE DASH. learnCode takes a char16_t, and every table entry is in the BMP, so the comparison against code points stays well defined. Whether other callers of the converter bypass these helpers still needs a look.